The chart report and the stored-rule judgement each take a raw section list, a file name, a kind number and sometimes a directory. Each call then re-reads the info, limit sets, values and dates from that list on its own. Callers must keep all these pieces consistent by hand, and the same parsing repeats in several places. The report, rule and drift judgements should work from one already-read chart, so that the parsing happens once.

Today `ChartReportEntry` takes a `TSList`, a file name, a kind, today and a directory. It parses the chart info, limit sets, pre-period and data values itself. It looks up dates through the `[DATA]` section and builds a path with `JoinPath` for `JudgeStoredRules`. The rule side has the same problem. `JudgeChartRuleChoice` loads the partner file quietly and rewrites its head, and `JudgeChartPairRules` takes list and kind pairs. All of these now go through a `TChartModel`, which carries the kind, the path and the already-parsed pieces. I use this model rather than keeping list-based overloads next to it. Otherwise each judgement keeps its own parsing and the kind could still disagree with the file. Partner handling goes into a helper that says whether the partner was read or was unreadable.

The tests in this rule-output file have to follow the new signatures. I build the models with `test::ModelOf(list, kind, path)`. The report entry now takes the model, the file name and today. `JudgeStoredRules` now takes only the model. The paired test must pass the real path `dir.File("a.mwk")` into the model, so that partner b.mwk still resolves and `partnerJudged` stays "b.mwk". The report-column test should still pin the count "2" for the Westgard chart. A plain chart should still not bring a "Regelwerk" column into the CSV. The date lookup now does a bounds check on `dataTimes` before reading it.